Today a single damaged frame in the middle of a report file hides every record stored after it. Events appended later become invisible too, even though they are intact. Reading should skip only the damaged frame and still deliver every sound record. The header comments should say the same.

The header comment and the Read loop currently stop at the first frame that is short or fails its check. That means one corrupted byte in frame two leaves only the first record visible, and every append after that point is silently lost to readers. Frames have a fixed size ("EVNT" + 1628-byte record + CRC-32) and sit right after an 8-byte header. So a bad frame's neighbours are still at known offsets, and there is no need to resynchronise or scan for the next magic.

I'll make the check failure skip that frame and keep going. A short final batch still ends reading, since that is the end of the file or a torn last frame. I'll also update the file comment and the Read comment to say damaged frames are skipped. A bad header still yields nothing.

The test should damage the middle of three frames and expect the first and third back. It should then append and see the new record after the damage.

Alongside this, AppendMany gets an exclusive flock so that concurrent writers don't interleave. It will also refuse to overwrite a file whose magic matches but whose version differs.